The reduction-consultation dialog shows damaged column files as if they were fine. A file cut mid-record shows partial columns padded with blanks, and bad signs are displayed as they are. The dialog should refuse a damaged file instead: clear the page, close the file, and report the first bad column by number, so the user isn't misled.

Today the dialog holds a QFile and treats "open" as fichero_.isOpen(). DibujaPagina seeks to the page's first column, reads a page's worth of records, and fills any record the file does not hold with spaces. So a file cut inside column 27 shows a half column followed by blanks, and nothing is reported. I want reading to go through the project's LectorBloques from app/Archivo.h, so open errors come back as codes instead of being guessed from exists(). That means keeping my own abierto_ flag for FicheroAbierto. I also want a CierraFichero helper that closes the file and resets the flag together, and a RechazaDanado(columna) that clears lineas_, cabeceras_ and totalBoletos_, deactivates the arrows and the guarantee button, sets kErrorColumnasDanadas, and sends TextoColumnasDanadas through the informador.

A file whose size is not a multiple of kLongLineaColumna can be refused right when it loads. The cut column is size / record length + 1, found without reading the file through. A bad sign deeper in the file only shows up when its page is drawn, so the first page still shows and the rejection comes on paging. The test should pin both paths down. A bad '3' in column 27 is refused on the second page with one message naming column 27, and the file ends up closed. A cut file is refused on CargaConsulta. A missing file still shows an empty page without a message.